Several download test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls or lambdas are broken up differently from what the formatter produces, so running it rewrites these files. Those rewrites get mixed into unrelated changes and make review harder. I want the download tests laid out the way the formatter lays them out, so a format run leaves them untouched. The tests must check exactly what they check now, with the same strings, cases and expectations.

In the download test file, several statements were written as single long lines. The `pattern` helper puts its whole byte computation on the `for` line. Two `EXPECT_EQ` calls build their expected `std::vector<std::string>` inline with the toast texts, one of them with the Chinese strings. Two entries of the `cases` table in `FinalStatusOtherThan2xxFails` carry both the escaped redirect URL and the full status message on one line. `EveryFollowedRedirectStatusLeadsOn` builds its `params(...)` call in one line, and so does the `/hold?key=slow...` request in `BodyIsWrittenPieceByPieceAsItArrives`. All of these run past the column limit the rest of the code follows. `SameNameStartedTogetherEndsAsTwoFiles` goes the other way: it spreads its lambda over three lines when the formatter would fit it onto a continuation line after `emplace_back(`.

None of this is a bug in what the tests do. The cause is only that the code was not run through the formatter, or was run under older settings. The neighbouring test files for download texts, headers and folders have the same drift. The download name source also has some lines wrapped shorter than the limit, which the formatter would join, so I am bringing those in line as well.

Where a call or initializer overflows, I break it at the first argument and indent the continuation under the opening parenthesis. When even that is too long, I move the whole argument list onto its own continuation line, as for the `params(` calls. I keep each string literal whole rather than splitting it. That keeps every expected message readable and greppable, including "Download failed with HTTP status 300 Multiple Choices" and the Chinese toast texts. For `pattern` I give the loop a braced body on its own line. I could wrap the assignment expression, but a braced body reads better and matches the loops elsewhere that need more than one line. For the two-thread lambda I let the formatter collapse it, since the result is shorter and still clear.

Beyond the missing braces in `pattern`, the edits move only whitespace and line breaks. Every vector, every case table entry and every `run(params(...))` argument must keep the same elements in the same order. I need to watch that no line end falls inside a string literal, and that the trailing comment on the 302 case row stays attached to its row. In the text tests, the trailing comments in the locale table get realigned, and the `cases` grid in `LanguageTestIsCaseSensitive` gets reflowed into even columns. That changes only layout; the pairs and their order stay as they are.

The download name source is not only touched by this whitespace pass. It also carries a reworked `trim_white_space` and a new include, which are separate behavioural work. I should keep that separate in my head and make sure the cleanup here introduces no logic of its own.

No new test is needed, because this only moves whitespace. The check is that the whole download test suite still builds and passes as before. Then a fresh format run over these files should leave them byte for byte unchanged, and a whitespace-insensitive comparison should show only the added braces in `pattern`.